When a write command is given settings whose values come from secrets' files, those files are read only after the link to the module is already open. A missing or unreadable file should make the command fail before any port is opened, and the failure message should appear promptly.

Today RunWrite calls run.PrepareLink() first, then builds the form with InitDialog, and only after that calls GivenSettings<Form> to collect the given settings. The comment I'm adding says GivenSettings is where the secrets' files are read; I still need to confirm that in its body. If it is, a bad path means the port is opened and then dropped with the exit code GivenSettings returns, so the module is touched for nothing. The fix is to call GivenSettings before PrepareLink and keep the map in `given` for the later TakeSettings call. I also flush run.Err() so anything reported while reading appears before the link work begins.

This only works if GivenSettings does not need the form or the link. It takes only run and the map, so it probably doesn't, but I'll check. A test should give a nonexistent secrets file and check that the command returns the error from GivenSettings without opening the port.